The shared app state exposes the company login and the last-picked store as public reference members that are bound to private fields. Every other value in the state class is read through an accessor. These two read as plain fields, so the class is inconsistent and a reader can't tell at a glance that they may only be changed through their setters. Make these two reads work like the rest, and update every caller and test that reads them.

AppState currently declares `const CompanyLogin& companyLogin{m_companyLogin}` and `const CurrentStore& store{m_store}` as public members. A comment says they are read-only views and that changes go through setCompanyLogin and setStore. It works, but it is an odd form. A reference member makes the class non-assignable. It also bloats each object, and it depends on member order for initialization. It reads like a field while the neighbouring `separator()` is a const accessor. A const accessor returning a const reference gives the same read-only view with none of those costs, and the comment no longer has to explain the pattern.

I keep the return type as a const reference rather than a copy. StoreExchange::store() returns a `const CurrentStore&` that falls through to the state's store when nothing is pinned. Returning by value there would hand back a reference to a temporary. Callers such as `state->companyLogin().mobile` and `remoteStoreOf(m_state.store())` then read exactly what they read before. The setters, and the change signals they emit, stay as they are.

Every read site has to gain parentheses: MessagesPanel, ProfilePanel, OrderPanel, StoreExchange, and the tests for the shopping, services, start-up, store directory and AppState windows. The compiler will catch any read I miss, so I'll probably grep for `.store.` and `.companyLogin` anyway to be thorough. I'm not adding new tests, because behaviour doesn't change. The existing AppState test still checks that each setter signals once and a repeat not at all, and that the accessors return the stored value.